Reading lines through the I/O handler is slower than it should be. Every received byte is copied several times before it becomes a line, each line costs at least one allocation, and capturing dot-terminated data into a stream makes one write per line. Callers that only look at a line once and keep nothing need a way to see it without a copy, as ReadLnView and ReadLnRFCView. There is also a data-loss bug. When a time-out interrupts the dropping of an over-long line, the handler stays in a dropping state. Later reads that did not ask for that, such as ReadLnSplit, ReadBytes, or a read with another terminator, can then lose the bytes that follow. The tail after a time-out and any short line after it must reach whichever read comes next.

Right now `ReadFromSource` receives into a 32768-byte stack array and then appends it to a `std::string` buffer. It compacts the buffer by erasing the front once the read offset passes half its size. `ReadLineBytes` copies each line out into a new string, and `ReadLn` then decodes that string. So a byte is copied into the chunk, then into the buffer, then into the line, before decoding even starts. `Capture` to a stream also builds a fresh string per line and calls `destination.Write` for each one. The copies and allocations are what cost time, and the per-line writes add to it.

I plan to replace the string with a raw `unique_ptr<char[]>` that has its own `capacity_` and `end_`, and to receive straight into the room after `end_`. A new `MakeRoom` keeps at least `kReadChunkSize` free. It does this by moving the unread bytes to the front when they fit, and otherwise by allocating a larger buffer of at least twice the old size. The buffer only grows when unread bytes nearly fill it, which takes a long line, so the line limit still bounds its size. `Consume` resets both offsets to zero once everything has been read, so the common case needs no move at all. With the bytes in place, the line reader can return a `string_view` into the buffer. That becomes the public `ReadLnView` and `ReadLnRFCView`, and `ReadLn`, `ReadLnSplit`, `ReadLnRFC` and `Capture` all build on them. The catch is lifetime: a view is only valid until the next read, write or close, and the header has to say so. I am keeping the allocation in `Close` rather than freeing it, and just zeroing the offsets there.

I am also moving the terminator search into a `FindTerminator` helper that remembers `scanned_`. For a one-byte terminator it uses `memchr`. Longer terminators keep the back-off by `terminator.size() - 1`, so a terminator split across receives is still found. Before any receive there is no buffer at all, so the helper must return npos whenever nothing new has arrived, and never search from a null pointer.

In `Capture` to a stream, I will gather lines into a reserved chunk and write it each time it reaches 64 KiB. If a later read throws, whatever has been gathered must still be written before the exception is rethrown, so the destination never loses lines that were already read. The round trip for the 8-bit encoding appends the bytes unchanged. For ASCII, I want to append the line and replace each byte above 127 with '?', skipping the decode and encode. I still need to confirm that the ASCII encoding's own round trip really does produce exactly that. All other encodings keep using GetBytes(GetString).

The dropping bug comes from `discarding_` being a flag with no owner. A `ReadLn` that times out partway through an over-long line leaves the flag set. The next `ReadLnSplit` then treats the line's tail as part of the dropped line. `ReadBytes` never clears the flag either, so a later `ReadLn` would wrongly drop a line. I will record the terminator that started the drop. Dropping then continues only for a read with no `split` and the same terminator. Any other line read clears the flag first, and `ReadBytes` always clears it. When dropping, the handler keeps back at most a partial terminator.

The tests need to cover several things. After a time-out inside an over-long line, `InputBufferSize` is zero. `ReadLn` and `ReadLnRFC` keep dropping and still return the short line that follows. `ReadLnSplit` returns "tail" with `split` false and then "short", and `ReadBytes` returns the raw tail unchanged. For views, a test should use a wire that delivers a few bytes per receive. It should check split pieces at a small limit, the dot rule and the end mark through `ReadLnRFCView`, and that a byte above 127 comes through a view untouched.